When the temporary disk fills during an image-subtitle import, lines go wrong quietly. tesseract still ends with status 0 but leaves its text missing, empty or cut off. Those lines count as pictures with no words, or keep part of their text, as if they had been read. ffmpeg can also make no picture and give only a vague reason. These lines should be reported as failed, and the reason should say that the temporary folder is full and name that folder. The user should be told once per import, not once per line, so they can free space and open the file again.

Right now a run that writes no text file already fails with a reason. An empty text file is taken as a picture without words, and ocrRead() reports success. A text that stopped partway through is returned as if it were whole. Neither tool's exit status can be trusted here, because tesseract ends with status 0 on a full disk. For the grab, ffmpeg's stderr goes straight into grabFailure(), so "No space left on device" reaches the user as raw text. Nothing tells the importer that a full disk is the common cause behind many failed lines.

I plan two signals. The first is the tool's own words containing strerror(ENOSPC). The second is the disk holding the text having less than a small margin free (64 KiB) while the text is missing, empty or lacks its final line end. I could check free space on every run instead, but then an empty picture on a disk that happens to be nearly full would be misreported. I could also trust the text as written, but that is exactly the current bug. tesseract ends every line with a line end, so a text that ends elsewhere is cut short. On a disk with room that gets its own reason, "tesseract's text was cut short." The message names the temporary folder the user knows, not the run's subfolder inside it, and falls back to the text's own folder when it lies elsewhere.

In the header, the comments on createCroppedPngForFile and ocrTextForPngURL change to describe this. I add grabDiskFull() and ocrDiskFull() so the importer can collect these lines and say it once, together with the line numbers. Both flags reset at the start of each run, as grabFailure_ already does. A private failOnFullDisk takes the text file's path and builds the failure, so the OCR paths share one place. The line's userInfo should also carry the OCR reason when a grabbed picture has no text.

The tests need cases for ffmpeg and tesseract reporting a full disk in their own words, checking the exact message and that each flag is set only for those cases. The existing "text despite its status" case now has to write a closing line end, and I add a cut-short case. A small tmpfs of 1 MiB should prove that real full-disk runs fail with this reason and that the same runs on a disk with room behave as before. That test is skipped when no tmpfs can be mounted.